Handing calls from the worker thread to the GUI thread shares more between the threads than the call queue's own lock, which makes races hard to rule out. The worker should wake the GUI thread and pass back call results without touching any shared state beyond that lock.

Today `enqueue` and the tail of `drain` post `drain` to the GUI thread with `QMetaObject::invokeMethod` on a queued connection. That means the worker reaches into Qt's event-posting machinery. In `invoke` the worker also rethrows `done->error` while the GUI thread's `drain` may still hold its own copy of the exception and its reference to `done`. So the exception and the shared completion state can be released on either thread. I want a wake-up that only our mutex guards. A non-blocking, close-on-exec pipe does this: `wake` writes one byte, still under `mutex`, and a `QSocketNotifier` on the read end calls `drain` on the GUI thread. `drain` first empties the pipe. It still hands the next round back through the event loop rather than looping, so the GUI can repaint in between.

Some edge cases follow. A full pipe can only mean a byte is already pending, so a failed write costs nothing, and I retry only on EINTR. The destructor marks the queue closed under the lock, then deletes the notifier and closes both ends. `drain` moves the error into `done` and drops its reference under the lock. The worker moves the error out, resets `done` and unlocks before rethrowing, so only the worker lets go of them. A test should pin the controller's shutdown going through this queue: "online:off" followed by the link closing.